The match tests compare the trimmed-table matching against a plain full-table reference using only two engines: the default one, and one with maxTableCells set to 0 so that every block is traced from recomputed rows. The matching now keeps rows at several depths, from two up to four levels, picking the fewest levels that fit the bound. The tests should cover each of these layouts and show that every one gives the full-table pairs.

Today the tests build an array of two engines, PageDiff() and RecomputingEngine(), which sets options.maxTableCells to 0. With the old two-level scheme that covered both paths: keep every row, or keep every k-th row. In the new trace, the keptBits bound picks how many levels are used. A whole table is kept when it fits, otherwise two, three or four levels. A bound of 0 probably always lands on four levels, the fewest rows, so the two- and three-level recomputation paths would go untested. The stretch boundaries and the narrowed column reach differ at each level, and off-by-one errors there are the likely failure points.

I'm replacing the helper with Engines(), which returns a vector of engines built with kDefaultMaxTableCells, 1<<16, 1<<10 and 0. The middle two bounds should push the random tables into two or three levels. I'm doing this rather than adding a test hook that forces a level count, because the options are the public knob and the real level choice then gets exercised too. Whether 1<<16 and 1<<10 actually give two and three levels depends on the block sizes the random rounds produce. The large-key-list test, with up to 2000 rare keys, probably reaches the deeper levels more reliably. Both tests now loop over the vector and require every engine to give exactly the reference pairs. Since the bound only changes how much is recomputed, the pairs must be identical across all engines.